The JPK file handling (the placeholder name for an unsaved document, the current file name, the creation stamp and saving a formatted JPK file) lives inside the editor dialog and its editor-only helpers. Other parts of the program can't reuse it. It should be available from the shared JPK files layer. The editor and its tests should keep behaving exactly as they do now.

Right now the dialog header defines the "nowy plik" placeholder as kNewFileName. The dialog also keeps a static CreationStamp() that wraps FormatDateTimeStamp(Clock::Now()). SaveTo calls SetCurrentJpkFileName, then saves the owner document, then calls ReformatJpkV7File. NormalizeJpkFile calls WriteFormattedXml. Everything comes in through editor/EditorFiles.h and jpkfiles/XmlFiles.h. I'm moving these into the jpkfiles layer (JpkHeaders, JpkLoadSave, NodeCopy). The placeholder becomes kNewJpkFileName. The current name becomes an assignable CurrentJpkFileName() reference, which means I can drop the setter rather than keep two ways to write the same value. Saving becomes a single SaveJpkFile call. NormalizeJpkFile turns on the document's own auto-indent with a tab indent string, sets UTF-8 and saves directly.

Every caller and test has to switch to the new names and includes. That covers btnClearDeclarationClick, btnOpenJPKClick, the editor fixture setup, and the declaration, refresh-info and open/save tests. In this merge test, the current file name after a merge should still equal the placeholder constant under its new name. The message text "nowy plik" must stay the same. I still need to check that the output from the indenting and saving path is byte-for-byte the same as before.